At start-up the main window reopens the remembered catalogue if the file merely exists. If that file is not a Zelvarion catalogue (plain text, another program's database, the undo journal), it is opened anyway. Tables may then be created in it. The window should refuse such a file, say it is not a catalogue, and let the user choose again, leaving the file untouched.

In chooseAndOpenCatalogue, when settings.lastDB is set, the only check is QFileInfo(catalogue.path).isFile(). A missing file gets missingCatalogueText and the path is cleared. Anything else that is a regular file goes on to be opened as the catalogue. That is how an unrelated SQLite file, or even a text file, can gain tables or produce raw engine errors. The CLI commands get a shared check against the same problem, so the window should classify the file the same way instead of sniffing it itself. I call checkCatalogueFile, which needs the CatalogueDb header, and treat three kinds as refusals: Missing, NotADatabase and NotACatalogue. Other kinds are probably fine or handled further on and should open as before.

Missing keeps its existing message. The other two use catalogueFileProblem with the language pack, and all three then take the existing path of clearing the path, blanking the display, restoring the cursor and falling through to the database dialog. The test should cover both a plain text file and a real database holding a foreign table. For each, it should assert that the one message is the NotACatalogue text followed by a newline and the path. It should also check that the dialog opens once, the path is empty, and the file bytes are unchanged.